Country flags are downloaded from the web and decoded before they are shown, with a cap on image size checked from the header first. That check is not enough. Qt can read many formats, and some of their readers trust the sizes in their headers. A GIF can state a small first frame yet be decoded onto a much larger logical screen. A reader can also return an image of a different size than it stated. I want flags limited to ordinary web image formats, kept within the cap however the file describes itself, and never shown larger than the flag size. I also want the decoding reachable from tests.

Today `decodeFlag` sits in the anonymous namespace. It opens the downloaded bytes in a `QImageReader` that picks the format from the content, and takes `reader.size()` from the header. It rejects the image when that size is invalid or either side exceeds `CountryFlagResponce::maxImageSide`. Otherwise it asks for a scaled size from `fitInto` when needed, reads, and drops the result if the read fails. Everything depends on the header size being honest and on the reader honouring it, and neither holds in general.

There are three gaps. First, any format Qt has a plugin for is accepted, and readers such as ICO allocate an entry's stated length as it stands. So I limit the format to "png", "jpeg", "gif" and "svg", which covers what flag servers serve, and return empty for anything else. I could instead try to vet each format's header, but a short allow-list is simpler and easier to review. Second, Qt's GIF reader reports the first frame's size but decodes onto the logical screen. For GIFs I therefore also read the screen size from bytes 6 to 9 of the data, little-endian, and apply the same cap to it. Data shorter than 10 bytes yields an invalid size, which is rejected. Third, after a successful read I check the image against `maxFlagSide` and smooth-scale it down with `fitInto` if a reader ignored the requested size. `fitInto` already keeps the aspect, so passing `Qt::IgnoreAspectRatio` just uses its result exactly.

I split the cap test into a small `withinImageCap` helper so the frame and screen checks read the same way. I move `decodeFlag` out of the namespace into a public static on `CountryFlagResponce`, and declare it in the header with a comment stating its contract. The `FlagDownload::readData` call then goes through the class.

A test should call `CountryFlagResponce::decodeFlag` directly. It should check that an ICO body comes back empty, and that a GIF whose frame is small but whose logical screen exceeds `maxImageSide` is empty too. An ordinary PNG larger than `maxFlagSide` should come back fitting inside it with its aspect kept, and truncated or garbage bytes should give a null image. I still need to confirm the exact format name Qt reports for JPEG content, which is probably "jpeg".